While a file is being read, the time shown in the panels trails one solution behind. With binary protocols a solution is complete as soon as its message is read, yet the lookup waits for the next epoch. Offsets should map to the solution just read.

Right now `TimeAt` treats a solution as complete only once the next one's epoch has started. It counts the points whose `Offset` is at or before the requested offset and returns the one two back from that count. The last point is reached only through the `Done && offset >= Builder.BytesFed()` special case. For binary protocols that is one solution too late, because the next point's bytes begin right after the message that completed the previous one. Reaching a point's start offset therefore already means the previous solution is finished, so the panels lag by one.

I want the last point whose bytes began strictly before `offset`. A `lower_bound` with `p.Offset < o` finds the first point at or after the offset, and the one before it is the answer. A point starting exactly at `offset` is the next one, not yet read. I drop the `Done` special case: past the end of the file, the last point comes out naturally, provided its offset is below `BytesFed`, which it probably is. An empty list or an offset at or before the first point falls to `after == points.begin()` and returns nullopt. A test should pin down four things: an offset equal to a point's start returns the previous point, one byte later returns that point, anything up to and including the first point's offset returns nullopt, and the end of the file returns the last point. Callers that relied on the older, lagging value probably need a look.